A port address typed at the prompt or given at start-up travels as plain text. Each part of the program re-reads it separately to decide whether it is a device, a port number, an rfc2217:// gateway or a socket:// gateway. A malformed gateway address gets no clear answer about what is wrong with it. I want the address read once, into a form the whole program shares. A bad address should be asked for again with the reason and the typed text offered to mend. A port number should be shown together with the device it stands for.

Today the telnet test file also holds a table-driven test for the gateway forms. It checks isGatewayText and parseGatewayAddress on rfc2217:// and socket:// texts, including bracketed IPv6, a missing host, a missing port, a port out of range, query strings and paths. Callers such as LoopTest and LinkDoctor get a QString device and call parseGatewayAddress or isGatewayText again wherever they need the kind. So the same text is parsed in several places, and a parse failure can only come back as an empty optional with no reason attached.

I am moving to one parsed address value. The callers will hold a platform::PortAddress and ask it for kind(), isGateway(), device(), name() and hostAndPort(), instead of re-parsing strings. MainWindow::startOn and runLoopTest will take the parsed address, and SerialPort::open will probably take it too; all of those need a look. The address parser gets its own tests. The MainWindow tests pin two things. First, the reprompt text, for example "no TCP port after the host." and "port 65536 is above 65535.", with the bad text offered back as the default and nothing opened. Second, a port number "9" naming its device in the failure message, so "9" is shown as /dev/ttyS8. With that in place, the gateway case block in this file tests an interface that is going away.

The rest of this file stays about the telnet side of RFC 2217 only. I drop the GatewayAddress include and the gateway test, and narrow the header comment to match. The ComPortTelnet tests themselves are unchanged. The edge cases the old table covered still need a home: the missing port, the missing host, the out-of-range port, trailing query or path text, and non-gateway texts like telnet:// or socket:/x:1. I need to check that the new address tests carry them over, so that coverage is not lost by this deletion.